The anonymous enum of channel and world-size limits crams several enumerators onto each of a few lines. That layout doesn't match the formatting used elsewhere in the codebase, so diffs are noisy and the constants are hard to scan. I want it laid out consistently, one enumerator per line, with no change in meaning.

The enum with underlying type A_long packs PF_MAX_CHAN8, PF_HALF_CHAN8, PF_MAX_CHAN16, PF_HALF_CHAN16, PF_MAX_WORLD_WIDTH and PF_MAX_WORLD_HEIGHT up to three to a line. It is aligned by hand after the opening brace. This looks like a pass of the project-wide formatter, which is probably also reflowing long declarations and trailing comments in other files. The formatter prefers one enumerator per line once a braced enum no longer fits on a single line. The shorter PF_Stage enum and the PF_NewWorldFlags enum above are already in the formatter's style, so I leave them alone.

Every name, value and the A_long underlying type stay exactly as they are. Nothing changes the meaning, so the whole task is reproducing the values faithfully. No new test is needed. The existing build and tests compiling and passing unchanged are the check. It is probably worth running the formatter in check mode afterwards so this file stays clean.